The tray peer tests, like the other tests and benches, start built programs through compile-time path constants used as-is, which probably fixes them to where the build tree was at compile time. Locating built programs should follow the build tree in a single shared way, so the suite still works if the build tree is relocated or run from another location.

Today startTray puts HV_PARENT_PROGRAM and HV_TRAY_PROGRAM straight into the child's argv. The test StartedWithoutParentEndsWithExitCodeZero does the same with HV_TRAY_PROGRAM alone. Whatever string the build defines is what gets executed, so the location is fixed when the test is compiled. The same pattern runs through the engine, download, supervisor, pipe and service tests, the benches and the IE plugin host, so one fix should cover all of them. I will route every such constant through HV::Test::builtFile from HVBuildTree.h, and have sourceDir and binaryDir in the test-files helper resolve through sourceFile("") and builtFile(""). I prefer that to patching paths in each file because the rule then lives in one place. It also lets the constants probably become relative names rather than absolute paths. Whether the build definitions of these constants change with it still needs a look.

In this file, startTray must resolve both the parent and the tray, and the parentless test must resolve the tray. Edge cases are the empty name, which has to yield the root folder, and a constant that is already absolute. The existing tray tests should pin the behaviour: the tray starts under the parent, and when run alone it ends with exit code zero.